People now need to sign an existing PDF document: open it in a signing window, place the signature on a page, and save a signed copy. Today the platform layer can only ask for a name to save under. It cannot ask which existing file to open.

Every message box and file dialog is also parented to the main window. Once a second window exists, a dialog raised from the signing window would go over the wrong window, and focus would return to the wrong place when it closes. Dialogs should belong to the window the person is working in.

Today QtPlatform builds every QMessageBox and QFileDialog with owner_ as its parent, and owner_ is the main window. That was fine while there was only one window. Signing a document means a separate window: the tests look for a top-level widget named "frmSign" that opens with Ctrl+O and saves with Ctrl+S. When that window asks for a file or reports "文档不能打开", the dialog should sit over it. When the dialog closes, focus should come back to it, not to the main window behind.

Passing an explicit parent through every Platform call would spread through the interface and through every fake platform. I would rather work out the parent in one place. QApplication::activeWindow() gives the window the person is in. I only take it if it is a real window and does not inherit QDialog; otherwise I fall back to owner_. The QDialog check matters for confirmReplace: it can be reached while a dialog is the active window, and parenting a box to a dialog that is about to close is fragile. Falling back to owner_ also covers tests and headless runs where nothing is active. showMessage, askSaveFileName and confirmReplace all switch to this helper, dialogParent(). It needs QApplication included.

The second need is a way to choose a file to open. I am adding askOpenFileName as a new pure virtual on Platform, returning an optional path that is empty when the person cancels. The Qt version mirrors the save dialog: non-native, AcceptOpen, ExistingFile, the given name filters. It also remembers the last folder for this run only, in lastOpenFolder_, just as lastSaveFolder_ works. An empty selection counts as a cancel. Because the method is pure virtual, each platform subclass needs an override. The quiet ones return nullopt. The test fake hands out queued answers and treats an empty string as a cancel.

The test should pin down the path through a real shown window. Its first open answer is a file that is not a PDF, which must produce exactly one message containing "文档不能打开". Ctrl+O in the signing window then takes the next answer, and documentPath() must equal it. Arrow keys move the placed signature by whole millimetres. Ctrl+S must write a file that starts with the original bytes unchanged, with the signature appended where it was shown. The Tab order check also has to include the new sign button after picMain.